When a folder read-ahead pool is destroyed while some of its workers are still blocked reading a slow folder, those workers are left running. If the process then exits normally, its exit handlers free things such a worker may still touch, which can crash or corrupt the shutdown. The code that ends the process needs a way to ask whether any such abandoned reader is still busy, so it can skip the exit handlers in that case.

Today the destructor of FolderReadAhead takes the shared mutex, sets stopping, clears the queue, and marks every worker whose busy flag is set with leftRunning. Those threads are probably detached rather than joined, and they keep the Shared state alive through their shared_ptr. That protects the pool's own data, but nothing outside the pool records that a thread is still inside a read. Process-wide state torn down at exit is still exposed, and the exit path cannot tell whether it is safe to run exit handlers.

I'll keep a process-wide atomic count of workers that were left running. The destructor increments it under the lock, at the point where it sets leftRunning for a busy worker. When work() returns from readJobs, the thread reads its own leftRunning flag under the same mutex and decrements the count only if the flag is set. A worker that was joined normally never touches the count. A global atomic fits better than a per-pool counter because the pool that counted the worker is already gone. A static accessor, workersLeftRunning, exposes the count in the header. The exit path then has to call it and end without running exit handlers whenever the count is nonzero; that code still needs a look. A test should show that the count rises when a pool is destroyed during a blocked read, and that it falls back to zero once that read finishes.